When SQLite reports its own busy file, because another program holds the write lock past the busy time-out, the user is told that another workstation was changing the same records. That is not a wait the server broke, so it should be reported as it was before. Only the server's lock time-out and a deadlock the server broke should get the plain-words message.

Today heldByAnother accepts SQLite's busy number 5 and its extended codes 261, 517 and 773. It treats the failure as held elsewhere when the description contains either "Database is in use." or "database is locked", and it accepts SqlError::kDeadlock on its own. The "database is locked" branch and the extended codes are there only to catch SQLite's whole-file busy lock. That case is not another workstation's work on the same records, so it should not get the held-elsewhere wording. The server's lock time-out arrives with number 5 and the database layer's "Database is in use." text. Number 5 also means an invalid argument elsewhere, and a caller may put the place of the failure in front of that text. So I keep number 5 plus a contains check on the layer's words and drop the rest.

The header comments need the same narrowing, with the SQLite mention taken out. The RecordTab test that a held-up addition is told in plain words should skip on SQLite, because there a write transaction holds the whole file. On the server it should always take the FOR UPDATE lock and always run the deadlock part. A test should pin down that a plain "database is locked" error with 5 or an extended code no longer counts as held by another.